Several test files each carry their own hand-written helpers for building event rules, command records and log records, with slightly different signatures and defaults. These copies have already started to drift apart. The tests should build records one shared way so that a fixture means the same thing in every suite.

In this test file, Rule builds a TEventRec by zero-initialising it, setting id, kind, action, parameter and expression, and marking it enabled with FReserved at zero. Command builds a TCommandRec from an id, a code and a parameter. Other suites have their own versions. The faults test's Rule goes through LogRule and then overrides the action. The events-page Rule takes raw bytes and does a plain string assignment. PulvikRig's LogRule fills the fields by hand. Because the copies differ in small ways, they can disagree about which fields default to what.

I am moving these builders into a common header that the other files will include, so this file only has to drop its local Rule and Command. The call sites should keep compiling as long as the shared Rule accepts the same argument order. I still need to check what the shared Command signature is. The faults test calls it with a description, so I have to confirm that the three-argument form used here resolves to an overload or default that leaves the description empty. The shared Rule should also keep FEnabled at 1 and FReserved at 0, because the events-page tests depend on overriding those fields afterward. If the tests that already exist still pass, that shows the records have not changed.